Finding severity is free-form text today. Every rule passes a string, and the summary counts compare strings. A misspelled or unexpected severity is silently dropped from the per-severity counts. An empty one is quietly treated as INFO, and any other text sorts after INFO. Nothing stops a rule or a test from producing such a value. I want severity to be one of five fixed levels: CRITICAL, HIGH, MODERATE, LOW and INFO. An invalid level should not compile. Findings must still sort most-urgent first, and reports and JSON must keep the same upper-case spellings and count keys.

Each rule here calls `FindingList::add` with a `std::string_view` severity, and `add` copies it into `Finding::severity`, which is a `std::string`. The allowed values are five `kSeverity*` constants in the header. `severity_rank` turns the text into 0–4 and returns 5 for anything else, probably so the sort comparator in `sorted()` can order findings. `count_by_severity` walks an if/else chain of string compares. It counts an empty severity as info, and any other unknown text falls through and is counted nowhere. The record writer patches the same hole on its side by substituting "INFO" when the field is empty.

The root problem is that the type says nothing. Any string is accepted, and the special cases for empty or unknown text are spread across ranking, counting and serialisation, each with its own rule. I plan to move severity into a small shared header, `core/severity.h`, with an enum class `Severity` whose enumerators are declared most urgent first. The same header will hold `SeverityCounts` with `add` and `of`, a `kAllSeverities` array, and name functions.

I prefer this to tightening the string checks, such as asserting membership in `add`. An assertion only fails at run time, and only on the paths a test happens to hit. The enum turns a typo into a compile error. It also removes the need for `severity_rank`, because the enumerator order can serve as the rank, which I must confirm when I write the header. Once the rank function is gone, its header declaration goes too.

Within this file, every `out.add(kSeverityX, …)` becomes `out.add(Severity::x, …)`, and `add` takes the enum by value and stores it directly instead of building a string. `count_by_severity` shrinks to a loop that calls `counts.add(f.severity)`. `severity_rank` is deleted from this file, and I still need to check that the comparator in `sorted()` compares severities in a way that keeps critical first and keeps the stable-sort tie behaviour.

On the header side, `Finding::severity` becomes `Severity` with a default of `Severity::info`. That default keeps the old "empty means INFO" meaning for a default-built finding, while the "any other text counts nowhere" case simply cannot occur any more. The old `SeverityCounts` struct leaves this header for the shared one. In the analysis record, `finding_counts` will loop over `kAllSeverities` and use `severity_name` for the keys. For this to produce the same JSON, the array order must be critical, high, moderate, low, info and the names must be the exact upper-case texts, because the output is an ordered_json. `findings_array` writes `severity_name(f.severity)` and no longer needs the empty-string fallback. Timeline entries also carry a severity, and they now go through `severity_label`. I will verify that this keeps their current spelling, since I have not checked what timeline severities look like. Any other caller of `severity_rank` or the `kSeverity*` names, such as report rendering, still needs a look.

For tests, the expected `Finding` literals in the generate-findings tests switch from "CRITICAL"/"INFO"/"HIGH" strings to `Severity::` values, and equality of whole findings keeps pinning title, detail and sources. I also want a test that pins the ordering: a mix of levels comes out critical first, and equal levels keep insertion order. Another test should pin the serialised counts object, with exactly the five upper-case keys in that order and zeros included. A last check should confirm that a default-constructed `Finding` serialises and counts as INFO.